When the left preview shows both documents at once (swipe and the other combined modes), only the left document's selected layer gets its dashed rectangle. If the same layer moved or resized in the right document, there is no way to see where it is now, so comparing positions means switching views back and forth. The right side's layer rectangle should also be outlined there, in its own clearly different colour and line style, and each outline should carry a small side tag so the two can't be confused. The pale grey rendering of translucent images also looks wrong and should match the normal image.

Right now `paintEvent`, after the changed pixels and regions, draws `layerOutline_` inline. It maps the rectangle through `ScreenMap::Grid(g)` and floors and ceils it into a frame one pixel outside the layer. It strokes that frame with a green dashed pen. There is only one rectangle to draw, and nothing about which document it comes from. When `both` is true, the left preview is showing the right document as well, but the right document's layer box has no way into this widget. So the need is a second stored rectangle, `otherLayerOutline_`, and a setter `SetOtherLayerOutline` that mirrors `SetLayerOutline`: it returns early when unchanged, then stores the rectangle and calls `update()`.

Drawing two outlines with copy-pasted inline code would duplicate the frame arithmetic, so I'll pull it into a `PaintLayerOutline` helper. The helper takes the rectangle, a small style (colour plus pen style) and an optional tag. The frame computation stays exactly as it is today, so the single-outline case looks the same as before. The left side keeps its current green and `Qt::DashLine`. The right side gets magenta with `Qt::DashDotLine`. That keeps it apart from the regions' blue and orange and the changes' red, and the line pattern still tells the two apart for anyone who can't separate the colours. The helper saves and restores the painter, because it now changes the pen twice and fills a label, and the swipe divider painted afterwards shouldn't inherit any of that.

Tags only make sense when two outlines are visible. So I compute `otherShown` as `both && !otherLayerOutline_.IsEmpty()`, pass "L" to the left outline only in that case, and always pass "R" to the right one. Only the left preview ever shows both documents, so its own outline is by definition the left side's. When `both` is false, the other rectangle is ignored even if it is set. That means a caller may keep it populated without it leaking into single-document views.

The tag is a filled box in the outline's colour with white centred text, sized from the font metrics with a little padding, and sitting just above the frame's top-left corner. Edge cases: a layer at the top of the view or scrolled partly off-screen would push the tag outside the widget. So I clamp x between 0 and `g.view.right` minus the label width, and y between 0 and `g.view.bottom` minus its height, with `std::max(0.0, …)` guarding the upper bound for a view narrower than the label. `std::clamp` needs `<algorithm>`. When both layers share a corner, the tags overlap; the later "R" draws on top, which I accept.

Separately, `GreyImage` runs `PaleGrey` on a copy of `image_`. But `image_` is premultiplied when translucent, so the grey is computed from darkened channel values and then composited as premultiplied again. I'll switch to a premultiplied-aware `PaleGreyPremultiplied` that works from the straight colour and writes premultiplied output. Whether that function already exists alongside `PaleGrey` still needs a look. Opaque images should come out unchanged.

Elsewhere, whoever calls `SetLayerOutline` on the left preview with the selected layer's rectangle must also pass the right document's rectangle for that layer to `SetOtherLayerOutline`, and clear it when there is no match. That caller still needs a look. Tests should pin down four things. With `both` false, only the green outline is drawn and there is no tag. With both documents and an other rectangle, both frames are drawn with "L" and "R" tags. A tag near the view's edges stays inside the view. A half-transparent pixel's grey matches the grey of its opaque colour at the same alpha.